The solver's limits do not bound how long a search runs. On a large stage each expansion costs far more, so a search can stay inside the move and state limits for a very long time, or hold a lot of memory before stopping. When a search does give up, the output only says it gave up. It does not say which limit ended it or which option would raise that limit. I want a bound on the search's time that holds on any stage size. I want a give-up to name the limit that was met, and the work done to be reported.

Today `Search` has a single boolean `cut_`. It is set when a popped state's cost reaches `limits_.maxMoves`, in which case the state is skipped. It is also set when the store grows to `limits_.maxStates`, in which case the search returns false. `Solve` turns a set `cut_` into `kGaveUp` and otherwise reports `kDead`. Nothing measures time. Counting states or engine moves does not track the real cost, because expanding a state decodes the whole board, and each engine-driven step runs ticks over the whole grid. Either cost scales with stage size, so a fixed state count means very different running times on a small stage and a big one.

I'll add a work counter that follows that cost. Each expansion adds `b_.size()`, and each step with `r.byEngine` adds `r.ticks * kGridCells`. Before expanding, if `work_ >= limits_.maxWork`, I record the cut and return false. I check before adding, so one expansion can overshoot by at most one board's worth of cells plus whatever ticks its steps run. That is the bound the tests should assert, at least for the board-size part. Instead of a bool I keep a `Limit` enum. A private `Cut` records only the first limit met. That matters because a moves cut only skips a state and the search keeps going. A later states or work cut should not overwrite it, because the moves limit is what kept states unsearched first. `cut()` keeps its meaning as "any limit was met", so existing callers are unaffected.

Other places have to change as well. `Limits` gains `maxWork`. `Solution` gains `work` and `limit`, and `Solve` copies both across; `limit` is set only on the not-found path. `LimitName` gives the JSON a string. The CLI needs a `--max-work` option, a `"limit"` field on a give-up, and a stderr message naming the option that raises the limit. The state default drops and gets a comment about its memory per state, so the defaults end within a bounded time and memory.

A test should use a stage with far more states than any small limit, such as an open room full of baggage. It should set each limit tight in turn. For each case it should check `kGaveUp`, that the named limit matches, that states stay within `maxStates`, and that work stays under `maxWork` plus one board size. It should also check that the states case stops at exactly `maxStates` and that the work case reaches `maxWork`.